Core list and tray storage code shows a modal error box on its own when no key can be made for a new row ("Fehler beim Erstellen der \"Liste_ID\"!"), then quietly returns false or an empty id. Core code should not pop up UI itself. The failure should reach the caller as an error the caller can present, and the header comment for the list save should say so.

Right now keyFailed() in the list code calls ShowErrorBox and returns, so ListeSpeichern and StandardListeAnlegen both report false. A false from them then means either "table missing" or "no key", with a dialog already shown from core. AblageHinzufuegen does the same with an empty id. The fix is to make keyFailed() throw EStoreError with TStoreFault::NoKey and the same message text, and mark it [[noreturn]]. The tray code throws the same way with its own text. Database errors already reach callers as exceptions after the rollback, so NoKey now fails the same way. The core Messages include can then be dropped from these files.

I don't keep the false return with a log line instead. A missing key is a real failure that callers must notice, and a plain false can't tell it apart from a missing table. The header comment for ListeSpeichern must now say false only means a missing table and that NoKey is thrown. Callers of these functions probably need a look to catch EStoreError and show it. A test should pin that a failed key generation throws NoKey with the message and stores nothing.